When the bench runs a script against the Win32 backend in automated mode (SONVIO_AUTOMATED=1), timers still fire on wall-clock time. Ticks then depend on machine speed, and a script's transcript can differ from run to run and from the headless backend. Under automation, timers should only move when the script advances time. The ticks that fall due should match exactly what the headless backend produces.

HeadlessServices keeps its own now_, a map from Timer* to a Schedule of due time and start order, and an Advance that repeatedly picks the earliest due timer within the target, breaking ties by order. It reschedules the timer before firing so that a handler that disables or restarts it replaces that schedule, then moves now_ to the target. Win32Services uses GetTickCount64 and SetTimer, and its Advance pumps messages until a real deadline. To give the Win32 backend the same deterministic ticks, I don't want to copy this scheduler into it. I'll move it into a shared VirtualClock with now, Sleep, TimerChanged, Forget and Advance. The headless class then just forwards to it, and its map include goes away.

Win32 needs an Advance overload that takes a callback run between ticks, so windows get repainted. The PeekMessage loop becomes PumpMessages, which returns false on WM_QUIT and reposts the quit. The KillTimer bookkeeping becomes KillNativeTimer. One edge case is switching modes: when automated, a timer must lose any native schedule; when not automated, it must be forgotten by the clock. Destruction must clear both. Tests should pin the tie order for timers due at the same moment, a handler re-enabling its own timer, and the headless and automated Win32 transcripts matching.